The event-loop stall benchmarks each carry their own copy of the same probe: a precise 2 ms timer, an elapsed clock, and code that records the longest gap between runs beyond the period. The window-stall benchmark, the bare-Qt baseline and the import-stall benchmark all repeat it with small differences in where the clock starts. I want the window-stall and bare-Qt benchmarks to measure stalls through one shared probe, so every stall figure is taken the same way and compared against the same 16 ms goal. Fixing or tuning the probe should then be a single edit.

Today `Watch` starts a `QElapsedTimer` and then builds and shows `CVarnokQuilletDlg`. It hooks a filter on the window's `refreshTimer` to note the first tick, and runs a `QTimer` at `kProbeMs` with `Qt::PreciseTimer`. Each timeout subtracts the period from the time since the last run and folds the result into `stallMs`. Once the window is shown, that gap also goes into `idleStallMs`. `BM_StallBareQtProgram` repeats the timer, clock and gap arithmetic inline, and the import-stall benchmark has a third copy. The copies differ slightly: one resets `lastNs` from the clock, another starts at zero. The measurement they share is easy to let drift.

I am moving this into a shared `EventLoopProbe` in `event_probe.h`. It takes a callback that receives the current elapsed time and the gap, and exposes `Start()`, `ElapsedNs()` and `LongestGapMs()`. The period then lives with the probe, so `kProbeMs` and the `QElapsedTimer` include go away here. The header comment should point at the probe rather than restate its 2 ms period. A small wrapper is a better fit than a helper function that returns a configured `QTimer`. Each caller also needs the clock, both to stamp the first tick and to know when to quit, and one object that owns clock, timer and maximum keeps those on the same time base.

The awkward part is `Watch`. Its callback reads `window.filePaths()`, so the window must exist before the callback runs. The old code also started its clock before constructing the window, and I want the probe's clock to keep covering construction and `show()`. So I hold the window in a `std::optional`, create the probe first, then `emplace()` and show the window, install the tick filter, record `startNs` from `probe.ElapsedNs()`, and only then call `Start()`. The callback dereferences the optional, which is fine because it cannot fire before `Start()` and the window exists by then. `firstTickNs` now comes from `probe.ElapsedNs()`, so `rowsAfterFirstTickMs` subtracts two stamps from the same clock, as it did before. The 60-second cap still compares `now - startNs` against the same constant.

In `Watch`, the overall `stallMs` and the after-shown `idleStallMs` still come from the gap passed to the callback. Only the idle part needs per-tick logic, and the probe has no notion of "shown", so that split stays with the caller. In the bare-Qt benchmark the callback only checks the 7-second quit. The stall is read after `loop.exec()` through `LongestGapMs()`, and the maximum across iterations is kept as before. Since that quit compares the probe's own elapsed time, I should check that its clock starts when the probe is constructed, as the old per-iteration clock did. Otherwise the bare run's length changes.

The import-stall benchmark in the other file switches to the same probe. Its import time becomes the difference between two probe stamps instead of whatever the clock read after the loop. That is a small tightening I should keep consistent when I touch it. Here I need `<optional>`, and the `<QTimer>` include stays here because the refresh timer is still looked up. Before trusting the numbers, I also need to check that the probe's first gap is measured from `Start()` and not from construction. If it is measured from construction, the window's construction time would show up as a stall.

To test this, the bare-Qt benchmark is the baseline: its `stall_ms` and `x_goal` should stay in the same range as before the switch. For the window folders, `rowsAfterFirstTickMs`, `stallMs` and `idleStallMs` should stay comparable. A probe that started its clock late or counted its first interval wrongly would show up there first.